Today the main window can only open and save a whole document, and there is no way to move channel data in or out as CSV. The File menu should offer import and export of channels as CSV, in both the English and Chinese menu texts, so that channel lists can be edited in a spreadsheet or shared between files.

The main window header already owns a FileCommands object through a unique_ptr and exposes it with the fileCommands() accessor. FileCommands is built from the document, the file chooser, the message service, a folder and a Hooks struct that lets it commit the grid and reset editors. CSV import and export fit the same shape. I will add a ChannelCsvCommands member held the same way, plus a channelCsvCommands() accessor, so tests and other code can reach it just as they reach fileCommands(). I keep it separate from FileCommands so that CSV handling stays out of whole-document open and save.

In the constructor I will build csv_ with the document, chooser and messages. Its hooks are commitGrid(), so a pending grid edit is saved before export, and editorsDecodeNewImage(), so open editors refresh after an import. I use the decode hook instead of editorReset() because import probably changes only the channel data. The header must also include the new shell header. The File menu gets Import Channels and Export Channels entries, set apart by separators, with the two new entries in the menu text table. Tests should pin down that import refreshes open editors and that export picks up an uncommitted grid edit.